The benchmark that times how long a warning box with a long device list takes to open can hang forever. If the box never becomes visible, for example on a headless or unusual display, nothing ever answers it, so the run never ends and reports nothing. I want it to give up after a bound that no normal load comes close to, close any box it opened, and report that benchmark as skipped with a clear reason. The other benchmarks should still run and report. The timing when the box does open must stay as it is.

Right now SecondsToOpen starts a zero-interval QTimer and then calls plat::MessageBox, which blocks. On each tick the timer checks whether the active modal widget is a QMessageBox with an exposed window. When it is, the timer records the elapsed seconds, stops and accepts the box. Until then it just returns. If exposure never comes, it keeps returning on every tick for as long as the process lives, and MessageBox never comes back. The -1 sentinel and the "did not open" skip in Measure can only fire if MessageBox returns without the box ever being seen as open, so they do nothing against the real failure, which is a hang.

The project already has a hang guard header, so I'll use its kHangGuardMs as the bound rather than invent a new limit here. On each tick I work out whether the box is open. If it is, I take the time. If not, and we are still inside the guard, I wait. Otherwise I stop the timer and close whatever box exists, so MessageBox returns and the benchmark can report its own message. To close it I use done(QMessageBox::Ok) rather than accept(), probably so the box ends with the same result a press on Ok gives. A std::optional<double> says "no time" more honestly than a negative number, and Measure then skips with an error that names the hang guard. One edge case still needs a look: if the active modal widget is not a QMessageBox once the guard runs out, there is nothing to close. Whether plat::MessageBox can ever leave things that way is unclear to me.

A test should run this where the box cannot become exposed, such as an offscreen platform. It should check that the benchmark ends after about the guard time with the skip message instead of hanging. It should also check that on a normal display the iteration time and bytes processed are reported as before.